The sources for the recording sweep parsers and several neighbouring modules should build correctly when compiled together in one translation unit, as a combined or unity build does. Today file-local helper names in anonymous namespaces, such as the 0xE out-of-range error constant, are likely to clash. Those builds should succeed, and every error code and message raised at runtime must stay exactly as it is.

In RecordingSweepDataParser, an anonymous-namespace constant OUT_OF_RANGE holds 0xE. CheckPage raises it when a frequency index falls outside phasorsPerPair, with the text "Frequency index outside the phasor list", and GetReadBuffer raises it when ReadLock throws std::invalid_argument. The step-CW parser defines its own OUT_OF_RANGE, also 0xE. An anonymous namespace keeps a name private to its translation unit, not to its source file. So once the files are merged into one unit, the two definitions probably collide as a redefinition, even though their values match. The same risk applies to kFile, TWO_PI, Fail and Raise in the other modules.

I am renaming each constant to carry its module's name, so here it becomes SWEEP_OUT_OF_RANGE. A single shared header constant would tie unrelated modules together, and excluding files from the combined build only hides the problem. The value 0xE and the message text do not change. This file's Fail and its other constants, such as NO_DATA, MIN_FREE_SLOTS and POOL_OWNER, still need a look for clashes with other files. A test should confirm that an out-of-range frequency index and an invalid slot id still report 0xE, and that the combined build compiles.